The import batch depends on the whole Program object, though it only needs the application state, the main window, the status line and the list's search. That makes it hard to test alone and ties it to the god object. It should depend only on the pieces it actually uses.

Right now ImportBatch keeps a Program& and reaches through it for everything. It uses mainWindow() for the model, the progress parent and ensureRowVisible, and state() for the database, currentRecord and the privacy option. It calls showError and showStatus(3, …) for messages and runSearch when the commit fails. It also sets state.bulkLoading around the bulk. I will pass AppState, MainWindow, StatusLine and ListController separately and hold them as references. Status output then goes through m_status.error and m_status.count, and the rollback refresh goes through m_list.runSearch. I will use forward declarations in the header so it does not pull in the heavy headers.

The caller has to change with it. The import now lives in a TransferController that already holds these four objects. The privacy option now sits under state.settings. I am dropping bulkLoading, so I still need to check that nothing else reads it. Tests should check four things: a failed commit triggers a search and the "Nothing was imported" error; a successful finish reports the row count; pending errors show once; and the model's bulk mode ends on both paths.